The command-line tool has no way to write a brand-new file into a folder on POSIX systems. A coming extract feature needs this, and it must create the folder when missing, number names to avoid clashes, never overwrite a file, and leave nothing behind on failure.

Today PosixCliPlatform only opens inputs and outputs by path. OpenOutput either returns a StandardOutputSink or hands the byte path to OpenOutputFile. The CliPlatform interface now declares NewFileIn(folder), which returns a NewFileSink. That sink is named only when it commits, gets "stem (2).ext" and later numbers on a clash, never replaces a file, and is dropped cleanly when uncommitted. The POSIX platform has to implement it. I keep this file thin, as OpenOutput already is: I convert the folder with FileNameToBytes and delegate to a NewFileInFolder helper in a new PosixNewFile header. The create, flush, rename and cleanup logic then lives beside PosixOutputFile and not in the platform class.

The helper itself still needs care. It has to make the folder when it is missing, and it must name the file so that an existing one is never replaced. A plain rename would replace it, which is probably why the Win32 side moves without MOVEFILE_REPLACE_EXISTING. It has to retry numbered names, and it must delete the temporary file when the sink is destroyed without a commit. Tests should pin down numbering on a clash, that an existing file keeps its content, that the folder is created, and that an uncommitted sink leaves no file behind. The fake platform already models the numbering and no-overwrite part.